Path::sample recomputes a segment's length and the two directions it blends on every call, even though these depend only on the fixed road points. On hot paths this repeated work adds up. The goal is for sampling to stop redoing it, while giving bit-identical positions and tangents to what it returns today.

For every call, `sample` currently works out the length of the segment it lands in and the two directions it blends from `pts`. Those values depend only on the segment's end points, which do not change after `create`. I plan to store them once per segment, keyed by the segment's end point index k. Index 0 stays unused, so the lookup matches how `sample` already indexes the end point. Each entry holds five doubles: the length plus two 2D directions. The natural place to fill them is `build_blocks`, which already rebuilds the derived `blocks` and `groups` tables from `pts`. I also need to update its comment.

As with the empty `blocks` fallback in `project`, `sample` should fall back to computing the parts itself when `sample_parts` is empty. That way the equivalence test can clear the table and compare the two paths. The stored values have to come from exactly the same arithmetic, or the bits will differ. The test should sample every `cum` value, where segment boundaries are the edge case, and random distances that run past both ends of `total`. It should then assert that position and tangent are bit-equal to the uncached result.